The attribute-log adapter only writes. It sends an entity's attributes, collections and children to the peer, but nothing reads the peer's records back. A mounted entity therefore never takes on the peer's state, and an entity the peer announces cannot be created locally under the peer's id.

Reading should be the mirror of writing. A record from the peer should be read whole and applied as an ordinary change, so that the entity's notifiees hear of it. It must not be echoed back to the peer. A change a notifiee makes in response should still go out. Resyncs should drop collection members the peer no longer sends.

Today the adapter implements the writing half of the attribute log. Its handlers follow the numbered steps in the header comment: note a change, set `active`, write now or defer. Each collection has a write, a flush and a keysDue hook in the type's LogAccess table. Nothing overrides the inbound side of XelNboAttrLogSa, so handleAttrDeserialization and handleAttrTransaction fall through to whatever the base class does. In adapterMount, every adapter gets a fresh flow out marked orphan-due, even when the mount is the result of the peer announcing a child.

The need is plain: a peer's records have to land on the entity. The main question is how to apply them. One option is to write straight into the object's storage through the access table. I will not do that, because notifiees would never hear of the change and the entity's own invariants in its setters would be skipped. Instead I go through the entity's ordinary setters and collection operations with `active` set. The adapter's own change handler sees `active` and does not write the change back to the log it came from. That handler then clears `active` as it always does from step 3 on, so a change a notifiee makes in reaction is written normally.

For the per-attribute reading I add `read`, `mark` and `sweep` hooks to LogAccess, filled by the log's templates next to the existing write hooks. Plain values and collections get templated readers. Texts and single children are handled by the adapter itself through readText and readSingleChild, since their wire shape differs. The adapter provides applyValue, applyMember, applyRemoval and applyChild, plus a headerCheck and payloadEnd that raise when a header or payload does not match what the writer would produce. Applying goes through whole records only: the record is read completely before it is applied, so a half-read record never reaches a setter.

Resync needs care. syncModeIs is overridden so that a type with collections follows the peer. At the start of a resync every collection's members are marked; at its end those not sent again are swept. collectionTransactions emits each collection's start marker while resyncing, or its end marker otherwise, in id order. It is skipped when the log is inside a nested application. Unknown enumerators are counted through unknownEnum instead of failing the whole record.

Mounting must change as well. When the demuxer's constrainer is deserializing an entity id for this entity's parent, the new adapter takes the peer's id once and clears the constrainer's pending id. It becomes the reactor and is recorded as the entry. It gets no orphan-due flow out, because the peer already has its state. In either case, mount ends by calling collectionTransactions. childAt and applyChild resolve a child by collection key, or by Xel::Name for a single child, and applyChild creates it when it is missing. logTypeName reports the type's full name.

Tests should cover several points. A value, a collection member and a removal from the peer change the entity and notify its notifiees, and nothing is written back. A notifiee's follow-up change is written. A resync drops members the peer did not resend. An announced child is created under the peer's entity id with no orphan flow out. A malformed header or trailing payload bytes raise an error. An unknown enumerator is counted rather than rejected.